A page drawn in bands from its recording is only limited by its side length, so a huge page such as 1,000,000 × 1,000,000 points at 72 dpi is accepted and would render for days. Such pages should be refused up front, with a clear "too large" message. Long, thin pages that are cheap to draw should still render.

Right now DrawPage checks each side against a limit, which is MaxRecordedSide (1 << 20) for recordable pages. It then clamps width and height to at least 1 and goes on to render. Nothing bounds the total area, so a page just under a million pixels on each side gets through and is played band by band and tile by tile. Lowering MaxRecordedSide would be the wrong fix, because it would also refuse very wide but short pages, which cost little. I'd rather add a separate cap on width × height of 1 << 32 pixels (65,536 squared), applied only when recordable. I'll place it after the clamping and after the side check. With each side already at most 1 << 20, the product fits easily in int64_t, so it can't overflow. The test is strict (greater than), so exactly 1 << 32 pixels is still allowed.

The refusal message should read "more than 4294967296 pixels in all", in the same style as the existing side message. In the oversized-page test, the million-square MediaBox should be marked as refused for its total pixels. I also need a case that still covers the banded side limit, for example a 1048577 × 1 MediaBox. Whether non-recordable outputs need a similar cap probably deserves a look.